The main window has a few rough edges. Status panels 2 to 4 never show anything, though they are meant for Caps Lock, Num Lock and the Insert toggle. The main window has no program icon. If the window shrinks, a chart window larger than the MDI area can no longer be reached. And after the first activation, toolbar 2 button 1 can stay pressed when no chart window actually opened, so the first click on it does nothing useful. Please make the panels follow the keyboard, give the window its icon, make oversized chart windows reachable, and make button 1 match the real state.

Today InitStatusBar builds six labels and fills only panel 1 (the translated "Portfölj: Ingen") and panel 6 (the date, kept current by date_timer_). Panels 2 to 4 stay blank forever. The constructor sets no window icon. The QMdiArea keeps its default scroll bar policy, which as far as I know is off for QMdiArea. Activate may run button 1's command and unchecks button 2, but nothing reconciles button 1 with whether a chart window really exists.

The key panels are the main piece. Key events reach whichever widget has focus, often a chart subwindow or a dialog, so overriding keyPressEvent on MainMDI would miss most of them. I will install MainMDI as an event filter on qApp and handle KeyPress and KeyRelease there. An application filter sees the same event again as it propagates to each parent, so I count it only at its first delivery: when there is a focus widget, the watched object must be that widget, and otherwise it must be a window. Without this, Insert would toggle several times per press. I also ignore auto-repeat so that holding Insert does not flicker the state. The filter then defers to QMainWindow::eventFilter.

For the lock keys, Qt has no portable query. On xcb the native modifiers carry the X11 Lock bit (1<<1) and Mod2 (1<<4), and the usual mapping reads those as Caps Lock and Num Lock. I am putting that mapping in a free function, LockPanelTextsOf, which takes the native modifiers and whether the platform is X11 and returns the two panel texts, "CAPS" and "NUM" or empty. That way it can be tested without synthesising native events. On non-X11 platforms nothing reliable is available, so both panels stay empty rather than guessing. There is a quirk: X11 reports the state as it was before the event, so a lock key's own press only shows up on its release. Handling releases as well covers this. TrackKeyStates stores the texts in locks_, toggles insert_on_, and writes panels 2 to 4 only if they exist, because key events can arrive before InitStatusBar. InitStatusBar also seeds the panels from the stored state, since the status bar can be rebuilt.

The smaller items are simple. setWindowIcon with the program icon goes in the constructor, and the application should set the icon too so that dialogs get it. Both scroll bar policies become ScrollBarAsNeeded: the bars appear only when a subwindow overflows, and the area looks unchanged otherwise. For button 1, I add an AnyChartWindowOpen callback to MainWindowSlots and, at the end of Activate, set the button's checked state from it. This applies only if the callback is wired, so tests or setups without chart windows keep today's behaviour. The splash may have pressed the button on the way in.

The header needs QKeyEvent, the LockPanelTexts struct with its declaration, the eventFilter override, and the two new members. Since the chart windows now run their own timers, the chart-command test rig probably needs a way to turn those ticks off instead of stopping each Timer1 by hand.

Tests should pin down that Insert clicks toggle panel 4 between "INS" and empty, that another key leaves it alone, and that panels 2 and 3 stay empty in the offscreen test platform. A table should check LockPanelTextsOf: both bits give CAPS and NUM, each bit alone gives its own text, an unrelated Shift bit is ignored, and x11 false gives nothing. For the MDI area, a 1200 by 900 subwindow in a 700 by 500 window should show both scroll bars, and shrinking the subwindow should hide the horizontal one.